Every traced report pays for a C library write while the trace lock is held, and its block is built in a string first. Under -v the conversation is read back from the trace file, but buffered reports only reach the file at the next event, so that reader lags. Reports should be cheaper, and the tool should be able to push out everything traced so far, such as at each command line.

Today `Start` gives the FILE a full buffer of `kBufferSize` with setvbuf. `WritePacketHeld` reads `MicrosecondsNow` under `guard_`, builds the block in `packet_`, and hands it to `WriteHeld`. Only `Start` and `Event` fflush, and a failed fflush calls `GiveUpHeld`. So a reader following the file sees nothing between events. I'll keep the blocks myself in `pending_`, up to `kBufferSize`, and make the FILE unbuffered with `_IONBF`. That way whole buffers go to the file with one copy, not one copy into stdio and another out of it. `WritePacketHeld` will store the header fields in place at the end of `pending_`, using small little-endian store helpers and a 4-byte pad. `PutFlagsOption` then has no caller left. `Report` takes the timestamp before locking, so the lock is held for less time. Two threads could then append blocks slightly out of time order; I think that is acceptable for a trace.

`FlushHeld` and `WritePendingHeld` must keep the old failure path: a short write gives up, keeps errno's words and leaves the conversation alone. `Start` still returns false if its first flush fails. Closing must write out `pending_` first, and a block bigger than the room left needs care. I'll add a public `Flush`, reached through `FlushTrace` on the link, for the -v reader at each command line. Tests should check that the output bytes match the old format, including padding and flags. They should also check that a report is readable after `Flush` and before any event, and that a failing write still reaches `TakeWriteProblem`.